When a user picks something that is not a regular file in the save or open dialog (a FIFO, a directory, or a device such as /dev/null or /dev/zero), the window should refuse it at once. The slots that open files are Read ROM, Read RAM, Write RAM and Write FLASH. Today a FIFO can leave the window waiting on an open that never returns, and a directory or device is probably taken as an ordinary dump or image. The wanted result is the usual "Error opening file." line and the rule, nothing sent beyond what already happens, the link closed, and an idle window.

Today each file-opening slot asks the dialog for a name, writes its heading line ("Reading data from ROM to file:", "Reading data from RAM to file:", "Write flash from file:"; Write RAM has none), and opens the name. Write FLASH first probes the cartridge. Judging by the directory row, it also opens the chosen name with ".ws" appended. Nothing checks what kind of thing the name points at. A plain open of a FIFO blocks until someone opens the other end, and that block is on the GUI thread. A directory or a device opens without complaint and only fails, or never ends, later. file_size relies on seeking, so on a pipe it has no meaningful answer and should say -1.

The fix belongs where the files are opened, not in the dialog. I could pass a filter to the dialog, but a user can still type any name, and a symlink to /dev/zero looks like a normal file there. A stat before opening leaves a gap in which the name can change. I would rather open without blocking, then check the open descriptor and refuse anything that is not a regular file. If it is refused, the descriptor must be closed so nothing leaks. The Read slots create or replace their target, so the same check has to cover an existing FIFO or device at the target name. It must not truncate a device either.

The edge cases the tests must respect come from the slots themselves. Write FLASH still sends its probe before it opens the image. The commands "80", "84 C0002=0", the three "83" unlock writes, "82 20000+8", "83 20000<F0" and "81 FFFF0+10" are therefore expected for the flash rows, and nothing at all for the others. Write RAM has no worker in the test table, so it runs inline. For a directory, the user chooses "image", which is a real file, while "image.ws" beside it is the directory that is actually opened. The device rows use symlinks, so the check has to follow the link to the device. It must not stop at the link itself.

In this file I am adding two tests. file_size_of_pipe writes three bytes into a pipe, wraps the read end with fdopen, and expects -1. not_a_regular_file runs the seven rows across rom, ram, write_ram and flash with fifo, dir and device kinds. For each row it checks the log lines since the start, the result ">Error opening file." followed by the rule, the commands the device got, an untouched ROM, check_idle, and an unchanged open descriptor count. A small event filter also notes when a QFileDialog hides. That gives the time between the dialog closing and the slot returning, which must be under 1000 ms. When it is not, the message says whether the FIFO helper had to step in, which would mean the open blocked.

Beyond this file, the tests lean on shared helpers that need a look or need adding: FifoTrap, which makes a FIFO and probably unblocks a stuck open after a while so a failing run does not hang the suite, plus open_descriptor_count. The Q119 transfer tests use FifoTrap for their own FIFO rows, so the helper should live in one shared place. The comment at the top of this file also has to mention names that are not files. The new includes for unistd, functional, memory, QElapsedTimer and QFileDialog need to go in as well.

What the tests must pin down above all is that refusal is immediate and clean. The timing bound, together with the FIFO helper, catches a blocking open. The descriptor count catches a leak. The command list shows that no transfer starts, and check_idle shows that the link is closed and the buttons are back.